Two places check whether incoming JSON nests too deeply before parsing it: the bridge's message parser and the bookmarks file reader. Each has its own private copy of the same scan. One shared helper is wanted, so the two checks cannot drift apart and any fix to the scan reaches both.

Today the bridge and the bookmarks reader each define a file-local `Nests_Deeper_Than`. Both walk the text one character at a time. Inside a string they skip the character after a backslash and leave the string at an unescaped quote. Outside strings they count `[` and `{` up and `]` and `}` down, and they return true as soon as the depth goes past the limit. The two copies differ only in the order the brackets are tested, so they behave the same. Keeping both copies means the next change to one will likely miss the other.

I'm moving one copy into `core` as `Json_Nests_Deeper_Than`, next to the other text helpers, and declaring it in the core header. The comment will say the text need not be valid JSON and that strings are skipped. Both callers then use it. Each keeps its own limit: `Max_Depth` in the bridge and `Max_Json_Depth` for bookmarks. A test should pin down that brackets inside strings are ignored, that an escaped quote does not end a string, that a depth exactly at the limit passes while one past it fails, and that unbalanced or invalid input does not crash the scan.